The About box, like the Acknowledgments and toolbar setup dialogs, can show more title-bar buttons than the close button it asks for. Its coloured band under the product texts may also show leftover garbage wherever the painting does not reach. Both should look clean on every platform.

In the About form, `Band` builds a `QPixmap` from a size and paints a horizontal gradient onto it. A pixmap made that way has undefined contents. Any pixel the painter does not cover, or covers with less than full opacity, keeps whatever memory held. Filling it with `Qt::transparent` before the `QPainter` opens makes the starting state defined. I prefer that to fixing up each drawing step, because it stays correct if the band's drawing changes later.

The window flags ask for `Qt::Dialog` with a title and a close button. Without `Qt::CustomizeWindowHint`, those hints probably do not replace the default decorations on some window managers, so minimize or maximize buttons can appear on a fixed-size dialog. Adding the customize hint makes the requested set the whole set. The same flag line sits in the Acknowledgments and toolbar forms, so they get the same change. A test should check that the form's `windowFlags()` include `CustomizeWindowHint`, and that a band pixmap has no stray opaque pixels where the gradient leaves it uncovered.